The demo's loopback cam server only plays still JPEG cams, each at /cam<k>.jpg. The demo therefore never shows the stream-cam (HLS) side of the viewer, and the HLS tests only run against fake servers built for the test. I want the demo server to also serve one HLS stream cam made inside the program: a playlist with segments the viewer can play like any real stream. Its URL should be available from the server so the demo can list it as a cam. A test should watch it and get a picture.

Right now `DemoCamServer::respond` handles only GET and HEAD. It answers 405 for any other method, then checks the cam number k and returns 404 outside 1..camCount, then serves the cached JPEG. Anything under /live would fall into the 404 branch because it has no valid k. The server itself has no notion of a stream. I'll keep the stream logic in a separate `DemoHlsStream` object, owned through a unique_ptr and created in the constructor, so the server stays a thin HTTP front. The header only needs a forward declaration, which keeps it light. A `streamUrl()` accessor mirrors `camUrl(k)` and builds the address from `port()`.

The new routes go after the 405 check and before the cam-number check, so HEAD and the method rule behave the same as for stills. The playlist is built from `now()`, so it follows the same clock the cams use. It is served as application/vnd.apple.mpegurl with Cache-Control: no-cache, because a live playlist must be fetched fresh on every reload. A segment path /live/seg<n>.ts is parsed with mid(9, size-12), which strips the nine-character prefix and the ".ts" suffix. The route only matches when `segment(n)` returns non-empty bytes. An unknown or already-expired sequence number, or a non-numeric one that toLongLong turns into 0, then falls through to the existing 404 path instead of a 200 with an empty body. This calls `segment` twice per hit, which is probably fine if the stream caches its segments. That needs a look in `DemoHlsStream`. For HEAD I send the real Content-Length with no body, as the JPEG route does.

The demo setup then appends a "Harbour stream" cam using `streamUrl()`. The header comment should mention the stream cam. The test should start a `DemoCamServer`, watch `streamUrl()`, and expect the summary to begin with "ok: picture shown: 320x240". That proves the playlist and segments are valid enough for the real HLS path to decode a frame.